Closing the plug-in editor while an update check is running can freeze the host's UI. The fetch runs on its own thread, and the editor's destructor waits for that thread to finish. That wait can last as long as the connection time-out plus the transfer. Closing the editor should be instant. A check still running should simply be dropped, and nothing should touch the plug-in after the host deletes it. The start-up check in the menu bar has the same problem. It also asks an unreachable server again at every opening.

Today IMainComponent keeps a std::thread updateWorker. Its fetchUpdate lambda captures the plug-in by reference and calls checkForUpdates and lastCheckFailed. The destructor joins the worker because the plug-in may be deleted right after the editor, so closing the editor blocks the message thread until the network call ends. The completion callback also joins the worker from the message thread. A thread owned by a component that has to outlive the thread's work cannot be abandoned. The join exists only because the fetch reaches into the plug-in.

The fix is to stop the check from depending on the plug-in's lifetime. UpdateCheck gains a detached check. It holds the address and a time limit of its own, and it stores results only while the UpdateCheck still lives, through a shared link that is cleared on destruction. The check also receives a cancelled flag. I am moving the Answer struct into UpdateCheck and aliasing it here as UpdateAnswer, so the check and the editor share one type. fetchUpdate becomes UpdateCheck::Check. A shared UpdateCheckTask replaces std::thread. The destructor calls abandon() instead of joining, and runUpdateCheck starts a task whose callback clears updateCheckRunning and shows the answer. I am dropping <thread> for <memory>. I would rather keep one lightweight task type than write a SafePointer and callAsync dance separately in each owner. MainMenuBar gets the same task, along with a retry interval so a down server is not asked at every opening.

Edge cases: a second check asked for while one runs is still dropped by the updateCheckRunning exchange. Abandoning must guarantee the callback never runs against a dead component, which is the task's job. The callback captures this, so I still need to confirm how UpdateCheckTask delivers it. Tests should pin down three things: destroying the editor mid-check returns without waiting for a blocked fetch, the answer is never delivered afterwards, and a detached check run after its UpdateCheck is gone stores nothing.